The tool is being made to build on Windows, but shared code still assumes POSIX in two places: how the import step joins the output folder and an entry name into a path, and how it reads command-line arguments. Each platform needs to decide both itself, with POSIX behaving exactly as it does today.

Today ImportARC turns OutputFolder into native delimiters and adds kPathDelimiter when the folder is empty or does not end in one. PrepareEntry then appends ToNativeDelimiters(file.Name). On Windows the header says folder and name should be taken as they are, slashes included, so the joining rule belongs in the platform layer. The POSIX version I write keeps today's result. It converts the folder, adds the delimiter under the same condition, and appends the converted name. The cost is that the folder is now converted once per entry rather than once per import, which is negligible. ImportARC then passes OutputFolder through unchanged, and PrepareEntry calls the new join.

Likewise main indexes argv directly. On Windows argv is probably in the ANSI code page, not UTF-8, so argument reading also moves behind the platform. On POSIX it just returns argv[1] through argv[argc-1], and an empty vector when argc is 1 or less, so a zero argc cannot build an inverted range. main then reads Option, InputFile and OutputFolder by vector size.

Tests should cover the join with the folder ending in a delimiter, not ending in one, and empty. They should also cover names holding the other delimiter, probably a backslash. For arguments, they should check argc values of 0, 1 and 3.